The four exported open wrappers (open, open64, openat, openat64) each carry an identical copy of the logic that reads the optional mode argument when the flags create a file. Four copies of the same variadic handling mean a fix or tweak to the rule has to be made four times, and one copy can quietly drift from the others. I want this logic written once and shared by all four wrappers. Their behaviour must not change: each still passes the same mode to the real function, and each still defaults to zero when no file is created.

Right now open, open64, openat and openat64 each declare int mode = 0. Each then checks makes_a_file(flags), which is true when O_CREAT is set or when the O_TMPFILE bits are fully present. In that case it opens a va_list, reads one int and closes the list. After that it calls call_open or call_openat with the mode. The four blocks are identical apart from the function they sit in. The duplication is the whole problem; there is no bug in what they do.

The obvious idea is a helper function that takes the flags and returns the mode. That does not work here. va_start has to run inside the variadic function itself and name that function's last named parameter. A helper could take a va_list, but each wrapper would still need its own va_start/va_end pair around the call, so most of the boilerplate would stay. A macro expands in place, so va_start(arguments, flags) still refers to the enclosing wrapper's flags. That is the one place where a macro beats a function. I wrap it in do { } while (0) so it behaves as a single statement after the semicolon. It assigns through a mode parameter, so the caller keeps its int mode = 0 default. I will add a comment saying it must only be used where flags is the last named parameter, which holds for all four wrappers.

Edge cases stay as they are: no flags that create a file means nothing is read and mode stays zero, and O_TMPFILE still uses the full-bit check. A test should open with O_CREAT and a given mode through each wrapper and check the file's permissions. It should also check that calls without O_CREAT still work when no third argument is passed.